Setting a button's normal picture after turning on graphical mode does not change the button's width, so the picture's box and the caption end up misplaced. The width should fit the picture on show, growing or shrinking, whatever order the setters are called in.

Today `setPicture_Normal` stores the pixmap and hands off to `showPicture(ShowsNormal)`. The down and hover setters store theirs and only call `redraw()`. Judging by the symptom, `showPicture` probably switches the shown picture and repaints without running the sizing pass in `Ajustar_Botao`. So after `setGraphical(true)`, a new picture keeps the old width. The same stale width would appear if a hover or down picture is replaced while it is the one on show.

I make `setPicture_Normal` mark `shown_` as `ShowsNormal` and call `Ajustar_Botao` directly. For down and hover I add a small `refitWhenShown` helper, declared privately in the header. It refits only when that picture is the one on show, and otherwise just redraws. I could refit on every setter, but a picture that is not displayed adds nothing to the width, so resizing then would be wasted work. A test should set the caption, then graphical mode (which adds 8), then a 20×14 picture. It should check the width, `pictureRect` and the caption's left edge. It should then check that a 10×10 picture narrows the button again.